In the analysis window, the chart of the expected final score over the game is cramped, especially for a game of two players. The legend sits below the plot and lists the biggest-loss marks once per player ("größte Verluste (Anna)", "größte Verluste (Bört)"), though the marks look alike. Together with the "Punkte" title on the y axis, this leaves the lines little height. The legend should name the marks only once and sit where it does not squeeze the lines. The y-axis title should go.

Today the per-line chart builds, for each line, a value series followed by a scatter series of marks. It names each marks series after `data.markName` plus " (line name)" whenever there is more than one line, so the legend grows by one marks entry per player. The legend keeps its place at the bottom, and the points axis carries `data.yName` as its title. In the fixed chart height of the window, the bottom legend and the axis title take vertical space the lines need. The marks differ between lines only in their border colour, so repeating them in the legend tells the reader nothing.

I cannot drop the extra marks series, because they have to be drawn. I will name every marks series plainly with `markName` and hide the legend markers of all but the first. Qt creates legend markers only once a series is added to the chart, so the hiding has to come after `addSeries`. Because `all` holds value and marks series in pairs, the later marks sit at indices 3, 5, and so on. With a single line the loop does nothing. Then I move the legend to the right. The same `chart_` is reused by the single-course fill, which now has to set the bottom alignment again. Otherwise a right-aligned legend from the earlier view would carry over.

Dropping the axis title makes `yName` in `TCourseData` and the caller's `course.yName = "Punkte"` dead, so both go. The window's heights can also be adjusted alongside. A test should check that a chart of two players shows exactly one visible legend marker for "größte Verluste", that no series name carries a player suffix, and that the points axis has no title.